Our message-box and file-dialog helpers don't follow the project's naming style. Commands elsewhere are PascalCase, such as FileCommands::OpenImageFile and SaveImage, but the static prompt functions that show boxes, ask questions and drive test mode are camelCase (show, ask, askYesNo, queueAnswer, resetTestState, queueFileName and so on). Both styles end up in the same lines of GUI code and tests, which makes the code harder to read and review. The action functions should follow the project's style, and every caller in the program and the tests should use the new names. Prompt behaviour must not change.

Today MessageBox offers several static entry points: show, showWithDetails, ask, askYesNo, askYesNoDefaultNo and askSaveDiscardCancel. It also has test-mode helpers such as queueAnswer and resetTestState, and FileDialog has queueFileName. The implementations chain through each other. show passes straight to showWithDetails with empty informative and detailed text. askSaveDiscardCancel calls showWithDetails with Save, Discard and Cancel under a warning icon. information calls show with the program caption. askYesNoDefaultNo goes through ask. askYesNo goes through show. setTestMode resets state through resetTestState. Callers mix these lowercase names with PascalCase calls such as commands.SaveImage() or ImageArchive().List(), and that mix is the inconsistency to fix.

I will rename the functions that perform an action or drive a test: Show, ShowWithDetails, Ask, AskYesNo, AskYesNoDefaultNo, AskSaveDiscardCancel, QueueAnswer, ResetTestState and QueueFileName. I'll leave information, setTestMode, testMode, prompts, unexpectedPrompts, pendingAnswers, and FileDialog's captions, directories and unexpectedDialogs as they are. Renaming those too would widen the change without a clear gain, and the exact rule behind that split should be checked against the project's style notes. I'm doing a plain rename rather than keeping the old names as inline forwarders. Forwarders would leave both spellings in use indefinitely and defeat the purpose. Because these are static members, the compiler will point out every call site that still uses an old name.

Besides the header, the implementation file needs its definitions renamed, along with the internal calls between them. Show must call ShowWithDetails. AskSaveDiscardCancel must call ShowWithDetails. information must call Show. AskYesNoDefaultNo must call Ask. AskYesNo must call Show. setTestMode must call ResetTestState. Every caller in the GUI code and the test suites then needs updating too. The archive-window and save-fault tests, for example, call resetTestState, queueAnswer and queueFileName in their init and test bodies. While I'm in those test classes I'll also give their data members a trailing underscore so they match the same style. Nothing about arguments, default buttons, icons or return values changes.

Since this is meant to be a pure rename, the existing tests are the check. They should build against the new names and pass unchanged. Their cleanup still verifies that no prompt went unexpected and that no queued answers remain. A full build is what confirms that no caller still uses an old spelling.